Two private functions in the Python columns module each hand a C++ object back to Python inside a PyCapsule. The row format from _line_format is one of them, and a column request is the other. Each one repeats the same code to create the capsule, transfer ownership, delete the object when the capsule dies, and read the object back under a checked name. Keeping two copies of this ownership logic means a fix to one can miss the other. There should be one shared place that states this once, with behaviour unchanged for callers.

At the moment line_format builds a RowFormat in a unique_ptr and calls PyCapsule_New with the name kFormatCapsule and a release_format destructor. If that call returns null, it takes the pending exception into `error` and lets the unique_ptr delete the format. Otherwise it releases the pointer because the capsule now owns it. extract_format goes the other way: it calls extract_capsule with the same name and casts the void* back to a const RowFormat*. The column-request code does the same dance for ColumnArguments with its own name and release_request. The two copies differ only in the object type and the name string.

I will pull this into a small class template in a new header, parameterised by the object type and by the capsule name passed as a `const char*` non-type template parameter. The name can't stay a `constexpr const char*` constant for this, because a template argument has to point at an object with linkage. That is why each file's constant becomes a `constexpr char` array. In a class template the destructor can also depend on the type, so every kind gets its own release function that casts to the right type. I prefer this to a shared helper that takes the name and a deleter at runtime, because keeping the name and type bound together at compile time is the whole point: one kind of capsule is never read as another. The make function takes the unique_ptr by value, which keeps the existing behaviour where the object is deleted on failure, and callers std::move into it. That is why both files include utility.

A test should check that _line_format still returns a capsule the later calls accept. It should also check that passing a column-request capsule where a row format is expected, or the reverse, still raises the same error from extract_capsule. Any other place that uses extract_capsule directly probably deserves a look too.